The IPMI library's system-call seam is a raw, non-owning pointer held in a process-wide global. Tests must keep their fake alive for exactly the right span, and processors and driver managers share one unowned object. The goal is shared ownership of the seam, with clearer names for the real implementation and the install call, and with nullptr still restoring the real calls.

Today `VEXIPMISetSys` stores a bare `IVEXIPMISys*` in `gpSys`, and `VEXIPMIGetSys` falls back to a static `VEXIPMIRealSys` when it is null. Objects built without a seam (IPMIProcessor, DriverManager) read that global, but nothing owns what they point at. That is why this test fixture holds `NoShellSys sys` by value and hands out its address. I will make the installed seam a `std::shared_ptr<IVEXIPMISys>` held in a function-local static. `SetVEXIPMISeams` swaps it and returns the previous one, and passing nullptr installs a fresh `RealVEXIPMISys`. The constructors then take a shared_ptr whose default is a real one. I am renaming the real class to `RealVEXIPMISys` so it matches the other "Real…" naming.

In this fixture the fake becomes `std::make_shared<NoShellSys>()`. A `NoShellSys&` alias to it keeps the existing test bodies unchanged. SetUp installs `sysPtr`, and TearDown resets `front` before installing nullptr. `NoShellSys` must derive from the renamed class. The other IPMI fixture needs the same rework. Tests should check that a fake installed through the seam receives the library's calls, and that nullptr brings back the real calls.